When the summed PSF stamp for a galaxy cannot be written, crpsf gives no sign of the failure. Callers carry on as if the stamp file exists and may go on to run a galaxy fit that points at a missing or partial PSF file. The caller needs to learn whether the stamp was actually written, so it can skip or report that object.

Today crpsf picks the reference stars, averages them with sumpsf, builds psfname from galoutname, and calls outstamp. It returns void, so it throws away anything outstamp reports. From the call I take outstamp to return a success flag, but I still need to check what it returns and when. The companion change makes mkfeedme return false on an invalid object number or a failed open, and return the close result at the end. crpsf should match that by returning bool and passing outstamp's result straight through. Wrapping it in a separate status or an exception would be out of step with how the neighbouring writers report failure.

The header comment has to say the result is true when the stamp was written. Every caller of crpsf needs a look so it acts on false, probably by not writing a feedme that names psfname. A test should make the stamp path unwritable and check that crpsf returns false, and check that a normal write returns true with psfname set.